Saving a file replaces it by writing a new copy and renaming it over the old one. A rename needs only the folder's permission, so a file marked read-only, or one owned by another user, gets replaced anyway as long as the folder is writable. That goes around the file's own permissions. A save over such a file should be refused the same way a direct write into it would be. The error should report "Permission denied" for that path. The old file's contents, permissions and the folder should all stay exactly as they were.

In replace_file, the code resolves the final target and stats it to learn whether it is replacing an existing regular file. It then creates a temporary file beside the target, using the old mode bits when replacing, and renames the temporary over the target. None of these steps looks at whether the caller may write the target itself. The folder's write permission is enough for the rename, so a file with mode 0444 is replaced without complaint.

The fix is a check right after the stat, only when replacing is true. I call faccessat with W_OK and AT_EACCESS, which tests against the effective identity, and on failure I throw failure("cannot write", path, errno). That gives the usual message with errno's text. Placing the check before create_beside means nothing is created, so no leftover temporary needs cleaning up. Reopening the target for writing would also detect the problem, but an access check expresses the intent without touching the file. When the target does not exist yet, or is not a regular file, the check is skipped and the folder's permission alone decides, as it does now. There is a small window between the check and the rename; I accept it because it only matters against concurrent permission changes.

The test makes the saved file read-only for everyone and expects an ios_base::failure with code EACCES. It also expects the exact message "cannot write <path>: Permission denied", the original text, a single file in the folder, and unchanged permissions. A root run would pass every permission check, so a helper is needed. Under root it chowns the folder and its contents to uid 65534 and seteuid's to that user, then switches back to 0 on destruction. It needs sys/types.h for uid_t.